The message-box fake used by the report tests is still included from the platform area, next to production code, even though only tests use it. It should come from a place that plainly holds test support, so nobody mistakes it for part of the shipped program and it does not drift into the app's build. The report and CSV test files also no longer match the project's current formatting style, which adds noise to every later review. After the cleanup the tests should be laid out consistently and behave exactly as before.

This report-run test file builds a ScriptedRunner around a ReportRunner, a MemoryFileOps and a FakeMessages. It then checks the notice prompt, failed runs, the real notice dialog, and CSV export with its "Do you want to open it?" question. FakeMessages is pulled in through "platform/fakemessages.h". That path puts a test double among the platform sources, as if production code might use it. Nothing in these tests needs it to live there. They only record what was shown and asked and feed back scripted answers.

The fix I want is to include it from "tests/support/fakemessages.h" instead. Other test files include the same header, including the report-file test, so each of them has to switch in the same way. The include lists are kept in alphabetical order, so the new line goes after the reports headers and not where the old one sat. I still need to search the whole project for any remaining use of the old path. I also need to check that the build's include directories resolve a path rooted at "tests/". The header should carry the same FakeMessages interface (shown, asked, answers) that these tests use. I should confirm that and not assume it. I could have moved it anywhere, or left it and just renamed it. But putting it under a test-support directory states its purpose, and probably lets the app target stop seeing it at all.

While I'm touching these files I'll bring them in line with the formatter settings the other test files now follow. Braced initialisers get inner spaces, so FormatSettings {}, { true, false } and std::vector<std::string> { path }. Trailing comments get a single space before them, as in "} // namespace" and "// the real notice". Wrapped calls use a plain continuation indent and stop aligning to the opening parenthesis. That is why the runner.run call now breaks right after its open paren. It is also why the choosecsvname lambda assignment breaks before the "=". The same rules are applied across the report-file, CSV and commands tests, so the style is uniform, not a one-off.

Since this is purely layout plus an include path, I have to be careful not to change any string, because the assertions compare exact text. Examples are "Could not create file on disk", "Could not create labels file", "Stream write error" and the CSV prompt built from path. When I rewrap the ternary inside the expected vector, it must still choose between the same two messages on failcreate. The yes/no branch for s.opened must also still give either { path } or an empty vector. The loops over { true, false }, { false, true } and { Answer::yes, Answer::no } must keep their values and order. The NoticeDialogTicksAndCloses test drives a modal dialog with QTimer::singleShot, and the order of its iterations matters.

No behaviour of ReportRunner changes, so I'm not adding a new test. What pins this down is the existing suite. It should compile against the new header location and pass unchanged: notices until the box is ticked, nothing opened after a failed run, the CSV file existing and the question asked once, and the override cursor cleared afterwards. If anything fails, it points to a mismatch in the relocated fake, not to the formatting.

Last, I'll run the formatter over these files, not hand-edit them, so a later pass leaves them untouched. Then I'll do a full test build to catch any file still including the old path.